The fuzz support code keeps its own table of every codec format it exercises, and for each one it hand-writes the block width, block height and bytes per block. Those numbers duplicate what the texture library already knows about each format. If the library's idea of a format's storage changes, or a value here is mistyped, the fuzzer quietly feeds wrongly sized buffers and tests the wrong thing. I want the harness to take its sizes from the library itself, to stop loudly if a listed format is unknown, and to keep the existing format order so saved corpus inputs still select the same formats.

Today `CodecFormats()` builds a static vector of `FormatStorage` entries. Each entry gives a format and three literal numbers: the unit width, the unit height and the byte count. Most formats are 1×1, UYVY and YUY2 are 2×1 with 4 bytes, and the DXT family is 4×4 with 8 bytes for DXT1 and 16 for DXT2 to DXT5. Kept fuzz inputs pick a format by its position in this vector, so both the order and the sizes matter.

The trouble is that these sizes are a second copy of facts the library already holds in its format catalogue and its lock-area code. The two copies can drift apart. When they do, the harness fills buffers by its own rules rather than the decoder's, and the fuzzer can report failures that aren't real, or miss ones that are. Nothing checks that a listed format is one the library even supports.

My plan is to keep only the list of formats in the harness, in exactly the current order, as a constexpr array of `D3DFORMAT`. I'll build the vector once from that list. For each format I look it up with `FindCodecFormat` to get `unitBytes`, and I use `StorageUnitOf` for the unit width and height. That means including the catalogue and lock-area headers. I considered asking the catalogue for its full list of entries and building the vector from that. I rejected it because the catalogue's order is not the order saved inputs rely on, and any reordering or addition there would silently remap the whole corpus. Keeping the explicit order here avoids that, at the small cost of listing the formats by hand.

If `FindCodecFormat` returns null, I call `Fail` with the numeric format value, so a format dropped from the library shows up at harness start-up and not as strange fuzz behaviour. I'm assuming `StorageUnitOf` gives a sensible unit for every format that the catalogue knows. That still needs a look, especially for the FMT_ extension formats (L16, A16L16, R16G16B16, A16R16G16B16) and D16_LOCKABLE, which are not standard codec entries in every catalogue. The builder runs once through a static lambda, so the lookups cost nothing per input.

The rest of the harness reads `CodecFormats()` the same way as before: it still returns a const reference to a vector of `FormatStorage` in the same order, so callers shouldn't need changes. I'm also tidying `PickPlan` in another harness file, replacing a switch over fault kinds with arithmetic on the enum. A `static_assert` there checks that `Fault::GlobalAlloc` is 1 and `Fault::TextureLock` is 5, and picks 0 to 4 still map to the same faults as before. It's the same idea as here: state the mapping once, and have the compiler or start-up code catch drift instead of repeating values by hand.

For testing, I want to pin down that the derived vector matches the old hand-written values for every format, which shows the library and the harness agreed all along. The checks that matter most are DXT1 at 4×4 with 8 bytes, DXT2 to DXT5 at 4×4 with 16, UYVY and YUY2 at 2×1 with 4, R8G8B8 at 3 bytes, and FMT_A16R16G16B16 at 8. I also want a check that the count and order are unchanged at 37 formats, so that replaying existing corpus inputs still hits the same formats.